When a gallery's output folder holds two files whose names differ only in case, such as IMG_1234.JPG beside img_1234.jpg, or A.jpg and a.jpg inside a picture sub-folder, the upload treats them as one file and sends only one. On case-sensitive file systems these are separate photos, so one of them silently never reaches the server. Both files should be listed and both should arrive intact.

The de-duplication of the upload list compares names without regard to case. That catches a single file reached through two spellings of its folder when the folder folds case, but on a case-sensitive file system it also merges two real, different files. My fix in withoutDuplicateFiles keeps exact matches as duplicates. For a pair that matches only when case is ignored, it asks the file system whether they are the same entry: different parent paths, and lstat reporting the same device and inode. Names in one folder are never the same entry, because a directory does not list a name twice. I use lstat, not stat, so a link counts as an entry of its own. I also do not simply drop the case-insensitive comparison, because then a folder that folds case, reached as both 'Bilder' and 'bilder', would upload the same file twice.

In the gallery upload test I want to cover both sides. I write four files that collide only in case, two at the top level and two under image1, and pass image1 as both the thumbnail and the picture path. The listing should hold exactly four entries, so the sub-folder named twice still counts once. The run should finish with storedCount 4, and every remote file should hold its own bytes.